Reading a sheet from an .xlsx file does not yet have a clear, pinned-down rule for what the cells say when the sheet's XML is written in any of the ways spreadsheet programs and hand-made files actually write it. Each cell's text and number should come out as a standard XML reader would give it: references resolved, rich-text runs joined without phonetic hints, a carriage return read as a line break, prefixed elements by their local name. A sheet whose XML is not well formed should not be read at all, rather than half-read into wrong data.

The workbook reader opens a file, and LeerHoja gives back a sheet with a cabecera and its filas. The existing tests write workbooks as a spreadsheet program would and check them through the Filas helper, which renders a cell as "t:" text, "n:" number or "-" when empty. None of them feeds the reader the odd but legal forms of sheet XML, or the broken ones. I want one data-driven test that pins the rule down whichever way the reader walks the document. The reading code itself probably needs a look as well, to check it really resolves these cases as an XML reader does and does not match on raw bytes.

The fixture is simple. EscribirXlsxCrudo writes a workbook with one sheet, "Hoja", whose sheet data I give as raw bytes. The first row always holds inline strings A and B, so the header is known. The second row is the test case. When the sheet is read, I also check that the first two header names are still A and B, so a strange second row cannot disturb the first. When Abrir fails or LeerHoja returns nothing, the expected rows are an empty list. That one shape covers "not read at all" for both failure points.

The accepted cases cover what a reader must do beyond plain text. All five predefined entities and both decimal and hex character references must resolve. A rich-text cell joins its runs and keeps a preserved trailing space, and the rPh phonetic run is left out. A "\r\n" inside a text becomes "\n" while a tab stays. CDATA gives its content literally. A comment in the middle of a value is skipped, so "4<!-- nota -->2" reads as 42, and a processing instruction after the cell is ignored. Prefixed elements with the namespace declared on the row itself are read by local name.

Then there are the cell-level conventions. A cell whose reference is lowercase, "b2", lands in column B. A following cell with no reference takes the next column, giving "-|n:7|n:8". A cell with no v is empty, but an empty v on a cell is an empty text. The number forms matter too. "1E-05" and " 12 " with spaces are numbers, "-0.125" too, while "12a" stays text. A shared-string cell with no shared-string table reads as an empty text rather than failing the whole sheet.

The refused cases are the ones a conforming parser rejects: crossed tags, an undeclared prefix, an element inside a value, an unknown entity such as &nbsp;, a control character, a repeated attribute, and broken UTF-8. Each of these must leave the sheet unread instead of quietly dropping or mangling a cell. A row numbered 0 is not an XML error, but it is no valid row either, so it also refuses the sheet. This keeps that rule in the same table.

This work goes along with other checks that number cells reach the import as the shortest text of the double. The "n:1e-05" expectation here fits with that. I only need to add the two new slots to the class and keep the data rows terse, so each failure names the case in Spanish like the rest of the suite.